The split step wastes time on large inputs. After the multi-table merge finishes, it scans every piece of the merged text again just to count lines, because it needs that total to size the progress bar for "Etapa 3". On big files this second pass is pure overhead: the merge already knows how many lines it produces as it writes them. The merge should report the line count of its output, with the split step using that number directly. The count must match exactly what a line count of the merged text would give, for any number of workers.

Today `TSplitRun::processarDadosSplit` calls `MergeMultiTableCSVPieces` and only afterwards loops over `merged`, summing `text::countLines` for each piece to get `total`, which feeds `FPasso.ConfigMaxValue`. In `TableMerger::mergePieces`, the plan's runs go to worker threads, each calling `writeRecords` into its own `TChunkedText`. The result is then assembled from a leading piece, each worker's output, and the closing "##/\r\n". Each record that `writeRecords` emits ends in a single "\r\n", so the number of lines is fully known during writing. Only the caller throws that knowledge away.

My plan is to have `writeRecords` return how many records it wrote, incrementing right after the CRLF and the `shrinkBy`. `mergePieces` then takes an optional `std::size_t* lines`. I'd rather use a per-worker slot than a shared atomic counter. A `std::vector<std::size_t> records(workers)`, where each thread writes only its own index, needs no synchronisation beyond the existing `join`, and nothing is contended on the hot path. Because of the return value, the `std::thread` launch has to switch from passing the function pointer with `std::cref`/`std::ref` arguments to a lambda capturing `w` by value and the rest by reference. Worker 0 still runs on the calling thread. The total is 3 plus the sum: the opening marker line, the header line, every record, and the closing marker. When `plan` returns null (no table, or probably a stop request), the result is empty and `*lines` must be set to 0 rather than left untouched. The pointer defaults to `nullptr` so `merge` and the streaming path stay as they are.

Beyond this file, `TConvert::MergeMultiTableCSVPieces` gains a defaulted `linhas` parameter that it forwards. The split step drops its counting loop and passes `&total` straight into the merge. The stop check between the merge and the progress setup still stands. Anything else that relies on counting the merged pieces probably deserves a look.

The risk is an off-by-one against `text::countLines`, for example in how the leading piece is split or how a final CRLF is counted. So the test should not hardcode the 3. The parallel merge helper should compare the reported `lines` with `qm::text::countLines` of the joined text, for every worker count the existing "AnyNumberOfRunsGivesTheSameText" test already loops over. That pins down both the constant and the per-worker summation, including runs that receive no records.